The table analysis code compares line types against a private copy of the CHANGE_POLICY statement code, the magic number 1008. Sibling table files and the heading logic keep their own hard-coded copies of this and other line-type numbers. If the shared numbering ever moves, these copies drift silently and policy lines start being counted as table data, indented, or trimmed. Every table source file, this one included, should take its line and statement type values from the project's shared definitions, so that there is one place where each code is defined.

In this analysis file a local constant, kTypeChangePolicy, is set to 1008. Several places test it to skip CHANGE_POLICY lines. IsDataLine excludes them from data rows. AddIndentColumn does not prefix them with blanks. AnalyseDelimited leaves them out of the field count. PreForm::Analyse does not cut the left margin from them. GatherPositionStatistics skips them, and GatherColumnStatistics does not let them widen a delimited column's tally. All of these depend on the local 1008 matching the value the reader assigns to a CHANGE_POLICY line.

The trouble is duplication rather than a wrong value. The output writer for preformatted text has its own kTypeChangePolicy and a set of other hard-coded types. The table parser has kChangePolicyLineType plus bare -1, -4, 241 and 242. The heading code uses literal 1008, 1012, 101 and others. The project is consolidating these around shared headers: statement codes in context/statement_codes.h and line types in foundation/line_types.h. My task for this file is to include the statement codes header, drop the local constant, and use kStatementChangePolicy everywhere the old name appeared.

I could keep the local name and initialise it from the shared constant. That would still leave two names for one concept and invites the drift to start again. Replacing the uses directly matches what the sibling files do. This file only refers to the policy code, so it needs statement_codes.h and not line_types.h. Nothing here uses the other line-type values the writer and parser need.

Behaviour must not change. That holds only if kStatementChangePolicy equals 1008. I still need to check this in the header, because the reader side presumably assigns that code when it recognises the statement. The comparisons themselves keep their exact form: != in IsDataLine and in the delimited tally, == with continue in the loops. The compound condition in Analyse, which also skips empty layouts, must keep its || with the length check. I also need to confirm that no other translation unit defines a same-named constant in an anonymous namespace that would now shadow or clash with the shared one.

A test should run a table containing a CHANGE_POLICY line in the middle and at the start, in both fixed-width and delimited form. It should check that the line is not counted by DataLineCount and gets no indent column or margin cut. It should also check that the column widths and field count equal those computed without the policy line. Output should be byte-identical to the output before the renaming.